The PDF export writes every page's content stream uncompressed, so files come out larger than they need to be. Page content should be compressed with the standard Flate filter, and the file should still open cleanly in ordinary PDF readers such as Poppler.

Today each page's content goes into its stream as plain text. The dictionary gives `/Length` as the raw content size, and "endstream" follows the content directly. The header is only "%PDF-1.4", and the document test asserts that every byte is positive, meaning the file stays ASCII. Once content is compressed with zlib and given `/Filter /FlateDecode`, the stream holds arbitrary bytes. So the ASCII assertion has to go. I'd also add the customary binary-marker comment after the header (7.5.2), and put an explicit newline before "endstream" so the end-of-line is never mistaken for data.

In the document test I want every `/Length` to match exactly. The bytes after "stream\n" plus that length must land on "\nendstream". The filter must follow the length, and there should be exactly two streams for the two pages. The Poppler test stays as the check that the text still decodes. Comments and a test name that promise an ASCII file, such as the literal escaping in PdfText, need rewording, because escaping now only keeps the content stream textual. compress2 can fail, so I'll throw rather than write a broken page.